The Home ribbon test defines its own OBJ text for a unit cube with face normals, along with a helper that reads the normal values back from an object's GL commands. Other tests probably need the same cube and the same normals check, and each copy can drift from the others. The cube fixture and the normals helper should live in one shared place, and this test should use that shared version instead of its private copy.

The test file today has an anonymous namespace with kCubeObj and a Normals function. kCubeObj is an OBJ string for a cube from -1 to 1 with eight vertices, six face normals and six quad faces. Normals walks an object's CQor3DGLCommandArray, keeps the commands whose opcode is CQor3DGLCommand::kNormal, and collects each one's GetC value. CubeFile() writes kCubeObj into the scratch folder as cube.obj. Because the cube with normals is a general fixture, I want to move it into a shared header, which I'll call CubeWithNormals.h. It will expose the OBJ text as kCubeWithNormalsObj and probably the Normals helper as well. Then I drop the local copies and the CQor3DGLCommand.h include, which only the helper needed, and CubeFile() writes kCubeWithNormalsObj.

The shared text has to match the removed string exactly, byte for byte. The vertex order, normal order and face winding matter, because any existing expectations on the normals, such as checks that compare the list from Normals, depend on them. I still need to look through this file for other calls to Normals and make sure the shared header declares the helper under the same name and signature. The header also needs to be built into the test target. No new test is required. The existing ribbon tests, if they pass without changes, will confirm that the shared fixture behaves the same as the private one did.